When a port open fails, because the device is already held by another dispatcher or because the path does not exist, the dispatcher should return the proper error: -ErrorAccessDenied for the busy port and -ErrorFileNotFound for the missing one. It should also leave no file descriptor open, and this must hold while the failed dispatcher object still exists, not only once it is destroyed. A fax server that retries opens over a long run would otherwise slowly run out of descriptors.

OpenPort on TFxWin32Dispatcher can fail at several points, some of them after it has already acquired a descriptor: the device may be locked by another holder, or the path may not exist at all. Cleanup on those paths probably relies on the destructor or on a later ClosePort, so a failed dispatcher kept around holds a descriptor until it dies. I need to check each early return in the open path and make sure anything opened so far is closed right there. That close must not depend on a later Shutdown, and no worker threads should be started before the open has fully succeeded.

The test should pin down exactly that. Keep a first dispatcher holding the pty slave, then count the entries in /proc/self/fd. Next try a second open of the same slave path and expect -ErrorAccessDenied, and an open of a nonexistent tty and expect -ErrorFileNotFound. Count again while both failed dispatchers are still in scope. Comparing before and after counts avoids depending on absolute numbers. The directory handle used for counting appears in both counts, so it cancels out.